When a camera returns a large file listing, the body bytes and the decoded list of strings are both held in memory at once, and the listing stays as strings until it reaches the data-access layer. On big folders this doubles the peak memory. A listing should take far less space between receipt and use.

Today DecodeBodyTaking gives up the frame's buffer for only one thing: the first byte array in the top map that holds at least half the body and TAKE_MIN_BYTES. A text list such as a file listing is still decoded into QStrings while the frame's bytes stay alive. Each QString takes two bytes per character, so the listing sits in memory as raw body and again as strings. CMDataAccessVemra then checks each name up to MAX_LIST_FILES and turns the survivors into keys. I plan to handle a text list of the top map that comes before any taken byte array the same way, when frame owns its buffer. Its names get rewritten in that buffer as a CMNameList of about half the text's bytes. I prefer this to building a separate compact list, because that would still need a second allocation as large as the first.

Rewriting the frame in place has a cost. If the decode fails partway, frame can already be changed, and the header comment must say so rather than claim the frame is left as it is. Downstream, Dispatch has to accept either a CMNameList or a plain string list. The RecvFileListRes signals and slots across the threads switch to CMNameList, which needs metatype registration in CMTcpAplTh. The listing is then emitted as a CMNameKeyList. Tests should pin down three things: a taken listing gives the same names as the string path, a frame whose buffer it does not own stays as it was, and a small listing still arrives as strings.